The test that checks which computed results each input of the construction ventilation window empties has grown into a long table of single-change rows. Many rows repeat the same setup and the same list of emptied results and differ only in which input is touched. This makes it hard to see which inputs behave alike, and to know where a new input belongs. The table should instead read as "after this setup, these inputs each empty these results". Every input must still be checked on its own, on a freshly opened and calculated window, with failures pointing to a single change.

Today EveryInputEmptiesTheResultsThatRestOnIt holds an array of rows, each with an optional setup, one change and a space-separated list of result names it empties. For each row the loop opens the window and runs the setup if there is one, expecting lblTip to still be empty. It then clicks cmdCal and snapshots the thirteen result boxes from txtP through txtPf. After applying the change, it checks that every named result is empty and every other one is unchanged. A name prefixed with "~" is the box being typed into and is skipped. Finally it expects lblTip to be non-empty and unloads the form.

The table has no bug. The problem is repetition. txtTunnelL and txtG both empty l0 with no setup. txtD and txtRHO both empty "H1 H2 H Pf". cmbgasname and txtgas both empty "Q5" plus q. The lstNR update and delete sequences both empty "Q4" plus q. type(1), txtt and txtPHI(0) all empty q1. The type(2) rows pair up the same way. Read row by row, the table hides that these inputs belong together, and the setups and emptied strings are spelled out again and again.

I could merge inputs that share an outcome into one lambda that applies them in sequence, but that would weaken the test. After the first change the shared results are already empty, so the second change would prove nothing about them. lblTip would also name only whatever the last change produced. So I keep one fresh window per change. A row gets a vector of changes, and the loop runs every change of every row through the full open, setup, calculate, snapshot, change and compare cycle. A parameterised gtest suite would also keep changes apart, but it is heavier than this file's habit of local tables, and the shared lambdas would need extra plumbing.

Grouping is only valid where both the setup and the emptied list match exactly. The lstMethod1(3) setup row with txtTubeL stays apart from the no-setup txtTubeL and txtLF row, because its emptied list differs. The two txtv rows stay apart because their setups differ. The udFanNum rows with and without optLayoutType2 also stay apart. The "~L0" row keeps its single change and its skip marker. txtlambdra stays alone where nothing else shares its outcome. Compound changes like "select item, type, update" remain single entries, since each entry is what one user action sequence does.

Failure messages matter. The SCOPED_TRACE used to say "row N", which still identified one change when rows had one change each. Now I count across all changes and trace "change N", so a failure still names exactly one change, numbered in table order. A short comment above the struct will say what the three fields mean, since "changes each emptied on its own" is not obvious from the types. While I am in the file, the leakage test's reopened variable becomes again, so its ExpectTexts fits on one line without changing what it checks.

The rewrite has to keep coverage exact. Every input exercised before must still appear under its original setup and with its original emptied set. The per-change assertions must be unchanged: tip empty after setup, untouched results unchanged, emptied results blank, tip non-empty after the change.